Learning a Windows Media Center (MCE) remote key today stores it as an RC6 mode 6, 32-bit code that never toggles, even though the real remote flips a data bit on each press. Several other bi-phase protocols (RC6-M-28, TDC-38, Zaptor, CanalSat LD, NRC17, NRC16) and RECS80 are not recognised at all. Captures of these should be recognised, with MCE keys toggling per press as the remote does.

The readers() list tries readers in a fixed order, and the first that matches keeps the capture. The bi-phase protocols now have rows of their own (kMce, kRc6M28, kTdc38, kZaptor, kCanalSatLd, kNrc17, kNrc16, kRecs80), and those rows need a place in that order. MCE is RC6 mode 6 with 32 bits and vendor 80h, and kRc6Family would read it first. So kMce has to come before family(kRc6Family), which lets frames of vendor 80h become MCE while other vendors still fall through to rc6-6-32. I place it just after kSharpDvd. Nothing else earlier in the list should catch those frames, though that is worth confirming by test. The other new rows do not collide with anything an earlier reader takes. I put them after kRc6M and before kDirecTv, and add a short comment saying why. Akai and Mitsubishi stay last.

Tests should check several cases. A 32-bit mode 6 frame of vendor 80h must now come back as mce. An rc6-6-32 frame of vendor 81h must stay rc6-6-32. RC6-M-32 in mode 5 must stay rc6-m. RC6-M-28 must read as rc6-m-28. The MCE toggle must alternate between presses and round-trip through recognition. The older converter fixture that used vendor 80h for rc6-6-32 needs a vendor that is not MCE's.